STR rounds exact halves the wrong way: it gives 40 for 40.5, -7.2 for -7.25 and 0.12 for 0.125, and it can return a signed zero such as "-0.00". Exact halves should round away from zero, and a value that rounds to zero should carry no sign. This matters because index keys built with STR must order, seek and display the same way other xBase tools expect.

Today STR formats numbers with what looks like round-half-to-even. That is why the computed NAME key for record 1 comes out as "BOB        40". It also keeps a minus sign on values that round to zero. I plan to round exact halves away from zero, judged on the double's real binary value. I will not add an epsilon nudge. A nudge would turn 1.005 into 1.01, but 1.005 is stored a little below the half, so it should stay 1.00. Any result that rounds to zero gets no sign, so -0.4 gives " 0" and -0.001 with two decimals gives " 0.00". A carry that widens the number also needs care: 9.5 in width 2 must give "10" and not overflow to asterisks.

The expression tests need new expectations: STR(2.5), STR(-2.5), STR(-7.25, 6, 1), STR(0.125, 5, 2) and a field-based case. This index test also changes. The key that was "BOB        40" becomes "BOB        41", probably because the key expression applies STR to a value that lands exactly on 40.5. The ordering still holds after the change. FIND "BOB" lands on record 3 ("BOB  33" sorts before "BOB  41"). FindKey "BOB        35" misses and stops on record 1, now at the key ending in 41. The messages on those checks should name 41.